The row list view is being narrowed to click-only interaction: clicking a row checks it, and selecting a band of rows by dragging the mouse is no longer something the view supports. Its tests still treat a drag as a behaviour to keep. They reach the view's protected rectangle-selection entry point through a helper subclass and expect particular rows, including one scrolled past above, to end up selected. The tests should describe only what the view is now meant to do, so they stop holding up drag selection and keep guarding the click behaviour on very long lists.

The test fixture ShownList holds an OpenView. OpenView is a tiny subclass of RowListView whose only job is to make setSelection public, so that dragSelectsTheRowsPassed can feed it a rectangle. That data-driven test covers several cases: lines 2 to 4, a drag starting above the top line, one running on past the last of three rows, and one entirely below the last row. Each case sets ExtendedSelection, scrolls to 10 and compares the selected rows by their screen line. The click test, by contrast, uses the view only through public calls and checks isChecked, checkedCount and that the visual rect stays inside the viewport.

With drag selection no longer part of the view's contract, the drag test pins behaviour nobody wants to keep. Tidying up after whatever rectangle-selection logic the view carries would break it or make it meaningless. I could keep OpenView around in case rectangle selection returns, but a subclass that exists only to expose a protected member is noise once nothing calls that member. So the fixture goes back to a plain RowListView, and the drag test with its data function goes away entirely, rather than being rewritten to expect an empty selection. Asserting that an inherited Qt path does nothing would be asserting something nobody asked for.

The opening comment of the file promises clicks, keys and drags. I'll cut it down to clicks so it doesn't claim coverage the file no longer has. Whether any key handling is still tested elsewhere, and whether the view's own setSelection override and its scroll-offset arithmetic can now be dropped, still needs a look in the view itself. What must stay pinned is that a click on a drawn row checks exactly that row, even among millions.